When a device answers a request after the link has stopped waiting (real devices have answered 25 to 50 ms past the read limit), the link takes that stale answer as the answer to whatever it sends next. It currently accepts any whole 64-byte report with id 4, so a retry or the following request can receive the previous request's data, and reads and writes silently get out of step. Answers should only be accepted when they belong to the request that is waiting. This needs to work on devices whose answers say which request they answer and on devices whose answers do not.

Today `Exchange` discards reports that were already waiting and writes the request, and `AwaitAnswer` then takes the first whole 64-byte report with id 4 that arrives before `kReadTimeoutMs` (300 ms) runs out. Up to `kMaxAttempts` writes are made. Nothing ties the answer to the request. If attempt one's answer comes 40 ms past the limit, it lands during attempt two, or during the next request, and gets taken as that request's answer. The discard at the start of an exchange does not help, because the late report has not arrived yet when the discard runs.

One option is to raise the read limit until late answers fit inside it. But that only moves the edge, and it slows down every truly lost report. A better option is to check the candidate against the request. Every answer to a read carries the read's length, so a report with the wrong length is clearly not ours. Some devices also repeat the command and offset, and on those a stale answer can be recognised exactly. Other devices leave those bytes at zero, so requiring an echo everywhere would refuse every answer they send. The link therefore has to learn, per device, whether echoes can be relied on. I am putting that knowledge in an `EchoPolicy` that `TakeAsAnswer` consults. It returns Taken, WrongLength or NoEcho, and each refusal is logged at Info level with both requests described. A refused report counts against the foreign-report budget, and the wait goes on until the deadline, just as it does for other skipped reports.

The learning comes from a full read of the device's state. `BeginEchoLesson` and `EndEchoLesson(complete)` bracket that read. The answers taken in between are noted, and they only count when every command of the read succeeded. That way a half-failed read teaches nothing wrong. `EchoRequired` exposes the result. `ForgetDevice` drops it, because after a reconnect a different device may be behind the channel. The callers that run the full read and that handle reconnection probably need to call these, and I still need to find those places.

For devices that do not echo, matching by length alone cannot tell two reads of the same length apart. So after an unanswered attempt on such a device, I set `settleUntil_` to `kLateAnswerSettleMs` (100 ms) past the read limit. Before the next request, `WaitOutLateAnswers` receives and drops whatever arrives until that tick. It stops early on a non-Ok receive, which covers an abort, a removal, or simply no more input. It is bounded by `kMaxForeignReports`, and it always clears `settleUntil_` at the end. Both `echo_` and `settleUntil_` live under `lock_`, next to the channel. `AwaitAnswer` now takes the request and an explicit deadline, so the deadline is computed once per attempt and the settle tick can be derived from it.

The 100 ms margin covers the observed 25 to 50 ms lateness with room to spare. It is only paid after a miss, not on every exchange. Edge cases I need to handle: a settle wait when the device is unplugged, which ends at once through the receive status; a lesson that never completes, which leaves the policy unlearnt so only the length is checked; and writes, whose answers carry no read length to compare.

The virtual device has to model this faithfully. Its late delay becomes 340 ms, so the late answer lands 40 ms past the limit, inside the next attempt, instead of at 400 ms. Answers have to leave in request order, with writes returning at once as hidraw does. A `SetEchoesRequests(false)` switch is needed to zero the command and offset bytes of answers. Tests should pin down these cases. On an echoing device that has learnt its policy, a late answer is skipped and the right one is taken. On a non-echoing device, the late answer is dropped during the settle wait rather than handed to the next request. A read of the wrong length is refused. An incomplete lesson does not turn on echo checking. And `ForgetDevice` resets what was learnt.